If a user opens an entry dialog of the accounting journal, only opens the date field's calendar and closes it without picking anything, Escape no longer closes the dialog at once. The dialog behaves as if something had changed. Looking at the calendar should not count as an edit.

TfrmOkno::stav() takes a snapshot of the window's state. It walks every child QWidget, skips only those marked with the "mimoZmien" property, and collects the values of line edits and other fields. A QDateEdit with a calendar popup creates its QCalendarWidget lazily, the first time the popup opens. After that, the calendar and its own controls are children of the dialog and get picked up by stav(). The snapshot taken when the dialog opened therefore no longer matches, and Escape probably treats the dialog as dirty. Marking each popup widget with mimoZmien would miss the controls Qt builds internally. A better rule is to skip any child whose window() is not the dialog itself, because pop-up controls live in their own top-level window.

In the journal test I want to click the drop-down button near the right edge of dtpDatum, wait until the calendar is visible, and dismiss it with Escape. Then Escape on edtPopis must still close the dialog immediately.